MIXER cards move each frame by calling the general-purpose Tolm_cos and Tolm_sin twice per card, even though the heading is an integer degree and usually does not change. Card motion should come from the project's own per-degree cosine and sine lookups, without extra trig work. The results must stay exactly as they are now, including the wall-bounce behaviour.

Today moveCard computes a trial position from Tolm_cos and Tolm_sin of moving.angle into the SCRATCH card, flips the angle against WALL_LOW/WALL_HIGH on whichever axis the trial crosses, then calls Tolm_cos and Tolm_sin again to advance the real card. That is four trig calls per card per frame, and the second pair repeats the first whenever no bounce happens. Since angles are integer degrees, I want to use cosOfDegrees and sinOfDegrees from degree_table.h. I'll keep the values in locals, remember the starting heading, and recompute only when moving.angle differs from it after the wall checks. I'm keeping the trial/SCRATCH step and the reflection formulas as they are, so bounce behaviour stays the same.

One edge case: the reflections use %, and (180 - angle) % 360 can go negative for angles above 180. The lookups have to accept negative degrees, or agree with Tolm_cos/Tolm_sin at those inputs. That still needs a look in degree_table before I rely on it. A test should move cards at a spread of headings, including ones that bounce off each wall and negative angles after reflection. It should compare the resulting x, y and angle with the old Tolm-based results, and it must pin the case where no bounce keeps the heading unchanged.